On the RS parameter page, text the reader cannot take as one byte per character (sentinels, prefix, suffix) is quietly converted and sent. Such text should instead be refused, reported to the operator, and nothing sent, so the reader never gets bytes the operator did not type.

Right now BuildParameterBlock always returns a full block. The sentinel bytes come from each edit's first character through ui::ToLatin1Bytes, and the prefix and suffix text goes through the same conversion inside PutTextOption. Nothing in that path can refuse a character, so a character outside the reader's set ends up as some converted byte and is sent. Other pages are being moved to a shared ReadEditBytes helper that reports the bad character as an input error and returns nothing. I want this page to use it too, so I am changing BuildParameterBlock to return std::optional of the array, with nullopt after a refused text. A fallback byte would hide the mistake from the operator.

Edge cases: a sentinel edit is read only when IDC_ENABLE_ALL is checked, and an empty edit still gives kNoSentinel. I read prefix and suffix before filling either field, so a refused text leaves no half-built block. PutTextOption now takes a string_view and still cuts the text to kTextFieldSize. The caller that sends the block probably needs to stop on nullopt and must still be checked. A test should pin down that a disallowed character sends nothing, and that valid text gives the same bytes as before.